Under Wayland, if the size panel is toggled with cmdOpt while the window is maximized, the window stops filling what the compositor gives. After the restore it can also come back at a stale size instead of the fixed size that fits the current panel state. Both cases should behave correctly.

Today SetHeight calls setFixedHeight directly, and CreateControls fixes the width once. On a Wayland maximize request, WindowStateRequested lifts the maximum size so the compositor can size the window. The eventFilter later sets the maximum back to the minimum once the state is normal again. A cmdOpt press in between re-fixes the height and fights the compositor. Clamping the maximum alone also leaves the actual size alone, so a restore can bring back the geometry from before the maximize.

I'll keep the wanted height in a fixedHeight member and add a sizeFromCompositor flag. The flag is set on the Wayland maximize request and cleared when the eventFilter sees the normal state. While the flag is set, SetHeight only records the height. A new FixSize applies the full size with setFixedSize and also calls resize. It runs from SetHeight when the flag is clear, from the eventFilter on the way back, and from Unmaximize off Wayland. Because the width now belongs to FixSize, the setFixedWidth in CreateControls goes.

Tests should not rely on a fixed wait. They should act at the moment the window system confirms the maximize, act as the restore starts, and wait until the window is settled at a fixed size. Cases to cover are a toggle while maximized, a toggle during the restore, a double maximize, and a title-bar maximize.